When an archive's entry lacks the UTF-8 flag, the zip reader keeps the raw name if it is valid UTF-8 and otherwise reads it as code page 437. It ignores the Info-ZIP Unicode Path extra field, so some archives unpack with wrong file names. The reader should use a current Unicode Path field and fall back to the old rules when the field is stale. It should also keep reading names that Info-ZIP's own `zip` writes as UTF-8 without setting the flag.

Today name decoding for unflagged entries has two steps: keep the bytes if they are valid UTF-8, otherwise map them through code page 437. A Unicode Path extra field holds the real UTF-8 name, but it is probably stale when the stored name was edited after the field was written. By the Info-ZIP convention, the field carries a CRC-32 of the header name it was made from, and the check against the header name would go there. So the order I want is: a matching field wins, then valid UTF-8, then CP437. Trusting every field regardless would break archives whose header was renamed by some other tool. The field must only matter when the UTF-8 flag is clear.

The Python-generated "names" fixture needs two more entries. The script that builds it probably needs a look. One entry's field names it "pkg/x€.txt" and must come out with that name. The other has a stale field over a raw name containing byte 0x82, so it must fall back to CP437 and read as "pkg/yé.txt". Those two pin both sides of the staleness check. I also want a separate test that creates a tree with "pkg/café.txt", zips it with the real `zip -qr`, and checks that the entry keeps that name. That guards the common case where Info-ZIP writes raw UTF-8 without the flag, which the new field handling must not break.